The main window's sidebar and filmstrip are still placeholder panes that show nothing real, so users cannot browse their scans as thumbnails or see a filmstrip beside the preview. Both panes should show the model's images while keeping their current size limits in the layout.

Today the header declares sidebar_ and filmstrip_ as PanePlaceholder pointers. The constructor builds them from a name string and an ideal size (sidebarIdeal, filmstripIdeal) and sets the Base background role on each. The real views need the model, so I'll construct a ThumbnailSidebar and a FilmstripView from model_ in their place, parented to holder_ like the others. I'll retype the members so later code can reach view-specific API instead of casting from a generic widget. Forward declarations are enough in the header, and the includes go in the source file.

The ideal-size constants existed only to feed the placeholders' size hints. Once nothing reads them they go, and the new views probably supply their own hints. The min and max clamps stay, so the splitter bounds are unchanged. PanePlaceholder is probably still used somewhere, so its include and forward declaration remain until I check. Tests should pin that both panes hold the real view types, keep the same min/max widths and heights, and that switching AppLayout still parks the unplaced panes in holder_.